The library's readers no longer report a coding status. They return a result that carries either the decoded value or a failure with an error code. The fuzz reference reader and the fuzz harness still speak the old status vocabulary, so they can no longer compare what the real readers decide against what the reference reader decides.

I want the reference reader and the harness to use one shared way of stating a reader's decision: what happened, the error code, and whether a trailer was present and verified. Without this, the fuzz checks can't tell agreement from disagreement.

Today ReferenceRead reports its outcome through a CodingStatus. It refuses with NotEncoded for any header it can't parse and with Truncated when the data is shorter than blockCount * 8 bytes. A tagged file with a bad trailer length, version or key check gets WrongKeyOrDamaged, and so does one whose file tag mismatches. An untagged file when unverified files aren't allowed gets Unverified, and a success gets Done. The real readers (DecodeToBufferChecked, DecodeFileChecked, CheckEncodedFile) now return Result<Coded> or Result<DecodedBuffer<...>>, and a failure carries a std::error_code, not a status. So there is no status on their side to compare with the reference reader's status, and SameDecision in the harness has nothing to match against.

My plan is a small Verdict vocabulary owned by the fuzz support code. It has NotEncoded, Truncated, WrongKeyOrDamaged, Unverified, Decoded and Other. A Decision pairs the verdict with the error code and the tagged and tagVerified flags. ReferenceRead moves to Verdict wholesale, with Decoded replacing Done. That keeps its refusal points unchanged and only renames what they report. VerdictOf maps a Failure's code onto a verdict. WrongKey and Damaged both fold into WrongKeyOrDamaged because the reference reader can't tell them apart. Anything unrecognised, such as an I/O error, becomes Other rather than being forced into a category. I could have kept a status enum in the library itself, but the library just dropped it. Reintroducing it for tests would pull the old design back in.

The comparisons in VerdictOf use == between an error_code and a CipherError value. The old harness accepted header parse errors as NotEncoded through that same kind of comparison, so parse codes probably compare equal to CipherError::NotEncoded as a condition. I still need to confirm that in the error category. EncodedReader::Open now returns the raw parse code for a bad header after a matching marker. If that equivalence doesn't hold, such files would land in Other and the harness would flag a spurious mismatch against the reference reader.

DecisionOf needs two overloads, one for Result<Coded> and one for the in-memory decoded buffer. The buffer result probably carries no separate tagged flag, so I fill both tagged and tagVerified from tagVerified. This is sound for a success. A tagged file only decodes once its tag verifies, and an untagged file decodes only when unverified files are allowed, in which case both flags are false. On failure, both overloads leave the flags at their defaults and record the verdict and code. Then two failing readers compare equal exactly when their codes match.

Decision needs equality so the harness can write DecisionOf(streamed) == decoded.result. Verdict and Decision also have to be declared in the fuzz header that the harness now includes. The harness's SameDecision for the in-memory reader simplifies to comparing codes plus the allowed verdicts. Any other place that reads ReferenceResult.status needs a look so that it compares against Verdict values.

The fuzz run should pin down several things. The three real readers produce identical Decisions on every input. The reference reader's status equals the harness's verdict, including Truncated for short data and WrongKeyOrDamaged for a bad tag after a successful open. A tagged success reports tagged and tagVerified both true, and an untagged one under allowUnverified reports both false.